TSqlWriter and TUniDBWriter each build their own copy of the number-parsing hook around the SQL creator. The two copies catch the creator's exception and report its message the same way. Keeping them in step by hand is error-prone, so this should be defined once and shared by every writer that needs it.

Right now TSqlWriter::BeforeWork and TUniDBWriter::BeforeWork each assign ParseNumber a lambda. The lambda captures a raw TSqlCreator pointer and calls ParseNumberInto with the column cast to size_t. It returns true on success, and on a std::exception it copies e.what() into reason and returns false. The two bodies are identical, and FormatDate in the DB writer follows the same pattern. If one copy drifts, for example in how it reports the reason, the writers will disagree on how they treat bad numbers.

I'll add a named alias, TextHook, for the std::function signature in TValueHooks. Next to the binder I'll add one factory that takes the creator by reference and returns the hook. A forward declaration of TSqlCreator in the header avoids a heavier include there. The returned hook captures the creator by reference, so the creator has to outlive the hooks. Both writers probably own it through SqlCreator_, but that still needs a check. FormatDate could be folded in the same way, but I'm leaving it for now. A test should show that a text ParseNumberInto rejects makes the hook return false with the exception's message, and that a valid text fills out.